When the audio device stops taking sound, for example because a disk-backed driver hits a full disk, the music clock quietly runs on by itself. Nothing outside the clock can learn that it has stalled, so the player cannot tell the user that the sound stopped while the pictures go on. The main thread needs a way to ask the clock whether it is currently running alone past its stall limit. The answer must be false when the clock is stopped, and false again once callbacks resume.

The clock already detects a stall internally. Estimate runs on past lastCallback plus stallLimit, and StallFrames reports how far to skip once the device comes back. None of that is exposed as a yes/no, though. The backend wants a cheap query it can poll from the main thread, so it can print one line when the sound stops. I'll add a Stalled(now) method. Under the mutex it returns running && now - lastCallback > stallLimit. That is the same strict comparison the clock's existing stall handling should use, so I'll check that the two agree. The guard on running matters: a stopped clock has no callbacks coming, and it must not read as a device fault.

I could work this out in the backend from SteadyNanoseconds and its own fill timestamps. That would duplicate the clock's notion of the limit, which the backend sets with SetStallLimit and which is at least four buffers. Keeping the test inside the clock keeps the two in agreement.

The clock tests should pin the edges. With a steady device the clock is not stalled, and after Stop it stays not stalled even ten stall limits later. When callbacks cease at `stopped`, it is exactly not stalled at stopped + kStallNs and stalled one nanosecond later, so the boundary is strict. After Handed at resume, it is not stalled a buffer later. I'll compare the boundary pair with std::pair, which needs <utility>.